Many town screens each carry their own copy of the fresh-press check. Several also repeat the same message-window handling: CONFIRM plays sound 7, CANCEL plays sound 1, and either one closes the window. The behaviour should live in one shared place so the screens stay consistent and are easier to maintain.

Today the shop, class change, training, workshop (crafting and synthesis), guild and several other town screens each define a private Pressed(button) in their anonymous namespace. Each copy tests whether gButtonHold[button] is 1. The message readers also repeat the same branch: CONFIRM plays sound 7, CANCEL plays sound 1, and each then changes state. The copies can drift apart, and the class change screen already writes it differently, as a confirm flag and a ternary. I'll make Pressed an inline function in the shared town header, next to TownPageKeys. I'll also add MessageClosed, which plays the matching sound and returns true when the window closes. Each caller keeps only its own state change, so per-screen behaviour stays with the screen.

CONFIRM must still win over CANCEL when both are fresh in the same frame, and only one sound may play. Every local Pressed has to go, or it will clash with the header's version. Any screen that still has its own copy needs a look. A test should check that each message state goes back to its list when either key is pressed, with the right sound, and that nothing happens on a held key.